Every run rewrites the root record file even when the roots it holds are exactly what was read at the start. Each write goes through a temporary file, a rename and a sync to disk, so most runs pay for a write that changes nothing. Skip writing when the record is unchanged.

Right now `RootRecord::save()` always writes. It creates the folder, writes a temporary file beside the record and renames it into place, and the header says each write is synced to the disk. Most runs end with the same roots they started with, so that write is wasted. I'll keep a `m_changed` flag. It starts true, because a record that was never read has to be written. `load()` sets it true right after clearing, so an early return, for example when the folder isn't a plain folder, still leaves it dirty. `load()` clears it only at the end, after a full parse has replaced `m_roots`. `noteExisting` sets the flag only when the stored string actually differs. I compare values instead of marking on every call because callers probably note the same root on each run.

Edge cases: `operator[]` on a new key default-inserts an empty string. If the root passed in is also empty, nothing gets marked, which is acceptable. `save()` returns true when it skips the write, and I'll update the header to say so. I don't clear the flag after a successful save, since `save()` is const, so a second save still writes. Tests should cover these: load, note the same roots, save, and no file is touched. A changed root does get written. A fresh record with no load is written.